The plot-file scanner needs to handle damaged files better, because users often open a plot file while a calculation is still writing it. When the file ends partway through the variable codes, the codes that are wholly present should still be offered. A negative length in the plotalf block must not be trusted. A record that is cut short must not appear as a row. In each case the scan should stop and report one problem. For a cut record, that message should end "возможно, расчёт ещё идёт." so the user knows the file may simply be incomplete.

The table-driven test for damaged files already covers a plotalf length that runs past the end. Each case writes the bytes, scans them, and compares the events with the expected ones and whether a problem was reported. I want three more shapes pinned down, and the scanner probably needs work on each.

The first shape is a file cut inside the plotnum block. It ends six bytes into the second code after the "plotnum " tag and the two fields before it. The scan should still emit "list 2 time:0 rhof:208", with only the codes that are wholly in the file, and it should flag a problem. The second shape is a plotalf length overwritten with -2000000000. A check of the form "length exceeds what remains" probably lets a negative value through, or turns it into a huge unsigned size. The expected events here are "list 0" followed by a "rec" for the record written after it, plus a problem. This case is mostly about not misreading a signed length, so it should get its own explicit guard and not rely on the past-the-end check. The third shape has two records where the second ends two bytes after its "plotrec " tag. Only one "rec" should come out. A half-written record has to be dropped, not padded with not-a-number values the way short values inside a complete record are.

After the loop I scan the last case again and assert exactly one problem. That problem must end with "возможно, расчёт ещё идёт.", because a file that ends inside a record most likely belongs to a run still in progress. The wording probably lives in the scanner's record-reading path, which still needs a look to confirm that the cut-record path reports through that message and not a generic one.